The CLI cannot show a person how a settings file differs from the device or from another file. The diff command, and restore with --dry-run, need that comparison as readable text. With --json the text must not mix into the JSON on stdout.

This header declares the small helpers the CLI commands share. Among them are InputAccepted, TextOut (stdout, or stderr when --json puts the JSON object on stdout) and ReadIni. The new diff command and restore --dry-run both produce a SettingsDiff. The JSON side is handled by the diff field of CommandResult. The text side still needs a common way to print, so that each command does not repeat its own choice of stream. I'm adding ShowDiff(env, diff) next to TextOut. It writes DiffText(diff) through TextOut and flushes. The declaration only needs SettingsDiff, so the header includes jobs/settings_diff.h. The text formatter's header, jobs/settings_diff_text.h, stays in the .cpp file.

Routing through TextOut rather than env.out directly is the point. With --json, stdout must stay parseable, so the diff text goes to stderr. The flush matters because stdout and stderr interleave. A test should check both cases. Without --json the DiffText output lands on env.out and env.err stays empty. With json_on_stdout set, the text appears only on env.err and env.out holds nothing from ShowDiff.